The callbook setup dialog handles its saved password on its own. It says where the password is kept, reads it from the store when nothing is typed for the connection check, and writes it on OK. The server setup dialog needs the same behaviour, and the two copies already differ in small ways.

There is also a bug. The store answers later, and neither copy checks whether the dialog is still open when that answer arrives. Closing the dialog in the meantime can still re-enable buttons, set labels or finish the dialog.

Both dialogs should share one behaviour, and an answer that arrives after the dialog has closed should be ignored.

Today `CallbookSetup` does three things itself. `showKept` builds a `PasswordStore`, asks `place()`, and picks `CallbookPasswordInFile` with the file path or `CallbookPasswordInStore`. `check` uses the typed password at once; if none is typed, it disables `m_check`, calls `read`, and in the callback re-enables the button and either reports `CallbookNoPassword` or calls `checkWith`. `accept` disables `okButton()`, calls `write`, and on failure posts `CallbookPasswordNotSaved` through `ErrorManager` with the first result argument; on success it calls `done`. Neither callback checks whether the dialog is still running when the store answers. That is the real defect, and `ServerSetup` repeats the same pattern.

`CallbookSetup` already derives from `SetupDialog` and `ServerSetup` moves onto it from `Procedure`, so I am putting this logic there and not fixing each copy. `SetupDialog` gains three protected helpers. `passwordPlace` takes the two message codes. `withPassword` uses the typed text, or otherwise the store, and drops the answer once `isRunning()` is false. `keepPassword` owns the OK button, the notice and the closing step, with the same `isRunning()` guard. The helpers take a `PasswordKeeper`, while this file builds `PasswordStore` objects. I still need to confirm that `PasswordStore` converts or is related to `PasswordKeeper`, or this file moves to the keeper type. The failure notice will use `outcome.text()` instead of `args().front()`, so I should check that the reason reads the same.

One behaviour shifts in `check`. `m_check` is now disabled before the helper runs, even when a password is typed. The helper then calls back synchronously and re-enables it, so the net effect is unchanged. `ErrorManager` is no longer used here, so its include goes. In `ServerSetup` the window building moves into `fill`, and its kept-label text uses the shared `passwordPlace`.

Tests should pin down four things. A typed password reaches `checkWith` without touching the store. An empty result from the store gives `CallbookNoPassword`. A failed write shows the notice, re-enables OK and leaves the dialog open. Closing the dialog before the store answers must neither call `done` nor touch its widgets.